The CLI decides how each command behaves by comparing the command against specific values in many scattered places, such as CMD_ENCRYPT, CMD_VERIFY and CMD_INFO checks and a separate name table. Those per-command facts should live in one place. Adding or adjusting a command should then not mean hunting down every check.

Today the tool asks "which command is this?" wherever behaviour differs. The spool step skips stdin for encrypt, and cli_run branches to run_info for info. The cut-short message picks "verified" or "written" by testing CMD_VERIFY. writes() tests encrypt or decrypt, and the terminal-garbling guard is tied to encrypt. The stdin key check tests for not-info, the key prompt asks twice only for encrypt, and cli_current swaps its arguments for encrypt. Command names sit in their own array. Each of these encodes one property of a command, but that property is never named.

I'll declare a traits record next to the cli_command enum, plus a lookup by command. It carries the name, whether the FILEs hold plain input, whether it writes, whether it needs a key, headers only, by suffix, and the summary words. The callers then ask a trait instead of testing for a command. The table has to stay in enum order because the lookup indexes it directly. A test should confirm that each command's usage errors, key prompting and interrupt message are unchanged.